The till's sound player keeps only one sound waiting. A sound asked for while another plays replaces whatever was waiting, so a voice prompt that comes right after a sale's chime can be lost. We now want voice prompts as well as the chime, so every sound asked for must be heard, in the order asked, one after another and never over each other. Prompts arrive as raw 16-bit PCM at their own sample rate and channel count, so there should be a shared way to wrap such samples as a WAVE image. Waiting for quiet should report how many sounds actually played to the end.

Today DeviceSound keeps one QByteArray in m_waiting, with m_has_waiting as its flag. play_wave overwrites that slot, so of several sounds asked for during playback only the last survives. wait_until_quiet waits until nothing is waiting or playing and returns m_all_played, a single bool. That was fine when the chime was the only sound, but a voice prompt right after a sale's chime would replace a chime still waiting, or be replaced itself. I'll turn m_waiting into a std::deque<QByteArray>. play_wave appends to it, and the predicate in wait_until_quiet becomes "queue empty and not playing". QByteArray is implicitly shared, so queueing costs no copy of the samples. I am keeping one playback thread that takes waves from the front, rather than playing sounds at once, so waves never overlap.

The bool result no longer says enough once several waves are queued, so wait_until_quiet will return an int: the number of waves played to the end since the last wait. It resets the counter to zero with std::exchange. run() then has to take from the front of the queue and increment m_played only when a wave finishes, and that loop still needs a careful look. A failed device must still make play_wave return false. Waves queued before the failure is known, and images that are not 16-bit PCM, must not be counted.

The WAVE header code inside make_chime moves out into a public pcm_wave(sample_rate, channels, samples, length), so prompt samples can be wrapped the same way, and the chime is rebuilt on top of it. Tests should play chime, prompt and chime on the "null" device and expect a count of 3. Bad images should give 0. A missing device with two waves queued should give 0, and after that play_wave should fail at once.